Every frame-relative load, store and increment in the interpreter checks its address against the block end on each execution, even when the current frame leaves room for every offset the code ever gives those instructions. In tight loops that check is pure overhead. The aim is to let these accesses run without the check whenever the frame holds all of their offsets. Outside that range, and right at its edges, every access must still fail exactly when it leaves the block.

Today the frame-relative forms (LOAD.S.PRI, LOAD.S.ALT, STOR.S.PRI, INC.S) each compute FRM plus offset and test the result against the block end, on every run. The loader already proves every operand, so it can also gather the lowest and highest offset these four opcodes use. The interpreter then knows a range of FRM values for which no such access can leave the block. Inside that range it can dispatch through a second handler table whose frame accesses skip the check. FRM changes only in a few places (PROC, RET, SCTRL 5 and the like), so I choose the table again at each of those points. I do not add a per-access branch, because that would cost about what it saves. Deciding per function would cost more still. One range for the whole code, computed at load time, is simple. It stays correct as long as every opcode that writes FRM also switches the table.

The risky part is the arithmetic at the edges. FRM is a signed cell, offsets can be negative, and the unsigned comparison must not wrap a far-out FRM such as INT_MIN, INT_MAX-2 or -8 back into the trusted span. The test I need builds a function that uses offsets -8 and 12 and sets FRM from the argument through SCTRL 5. It then runs each of the four opcodes over FRM values next to both bounds (0, 4, 7–9, stp-13, stp-12, stp-9, stp-8, stp-5, stp-4 and stp) and over the wrapping extremes. It expects VM_ERR_MEMACCESS exactly when FRM-8 or FRM+12, as unsigned, reaches stack_top.